The live connection panel only shows "Receiving" while the sender is connected, even after data has stopped arriving. It also gives no sign of corrupt frames, so a link that has gone quiet or is dropping frames on bad checksums looks healthy. The panel should say when nothing has arrived for a while and should show how many frames failed their checksum. The app should also be able to fill in the host and port fields ahead of time, for example from saved settings or the command line.

Right now draw_status prints bridge_state_name(bridge_.state()) together with the message count and rate. Once the bridge is Receiving, the label stays "Receiving" no matter how long the sender has been silent. The bridge now reports silence_seconds() and a message_rate() read against the clock. The shared helper link_state_text turns state plus silence into "No data for N s" once the silence reaches kLinkSilenceNotice, and the status bar already uses it. I'm calling that same helper from the panel instead of rebuilding the wording here, so the panel and the status bar cannot disagree. I'm also showing bridge_.bad_frames(), but only when it is above zero, so a clean link stays uncluttered. Both the bad-frame count and the silence value should come from the bridge's own accessors; bad_frames() still needs a look.

The host and port fields are public members, host_input and port_input, so I'm adding set_endpoint to fill them. snprintf copies the host into the fixed buffer, which truncates a host that is too long and keeps the result NUL-terminated. The port is a uint16_t, so clamping it to 1..65535 only rules out 0. A test should check that a long host is cut to fit the buffer and that port 0 becomes 1. The wording of link_state_text belongs in the panel_text tests, for example the exact threshold and that the seconds are floored.